Handing in a paper test or a lesson test leaves nothing in the child's learning record. Neither the per-slot answers nor the score are kept. Both should be recorded when the record is on, so the record shows which characters, words and questions the child got right, got wrong or still needs checked.

Today the hand-in in PaperTestWindow and LessonTestFrame grades the sheet, shows the result and plays feedback, but never touches ShellServices' childRecord. The drills and 我来写 are getting record calls, so the tests are the gap. I'm declaring one shared helper in this header next to PlaceFloatingButtons and PlayFeedbackSound, rather than copying the loop into both windows. The two windows differ only in mode ("shijuan" versus "mkcy") and the paper's name.

The helper returns early when the record is off. It skips invisible slots, free slots and untouched slots, and maps Right, Wrong and anything else to RecordResult::ToCheck. The item is the normalised key only for blanks and dictation whose key ChildRecord classifies as a character or word. Every other slot becomes "name#index", so answers on different papers don't collide. The given answer is slot.connections for linking and slot.answer for the rest, so AnswerSlot needs an answer field that the paper probably has to fill in. The score is recorded only when it exists. Tests should pin down the item naming, the skipped slots, and that no score entry is written without a score.